When a client finishes sending through an upgraded tunnel, the bastion's TLS connection is only half-closed at the TCP level, with no TLS close_notify. The bastion should get a proper TLS close on our writing side while its own bytes keep flowing back until it closes too.

Right now BastionStream's Stream is a plain boost::asio::ssl::stream over the TCP socket. The tunnel can only end its writing side by calling shutdown_send on next_layer(), because that stream has no way to send close_notify while the other direction is still reading. copy_one_way therefore takes a separate raw socket parameter just for that. I want the bastion's stream to be our own TLS stream type so it can offer a send-only TLS shutdown and a close of its own. So I'm changing the Stream alias to TlsStream and including its header in place of the ssl stream header. The constructor still takes a Socket and an ssl::context, so callers building a BastionStream probably don't need to change. Anything that used next_layer() or other ssl::stream members on stream() needs a look.

In the tunnel code, shutdown_writing becomes awaitable and overloaded: one for a TCP socket, one for the TLS stream. copy_one_way then drops its to_socket argument and closes both connections if the shutdown fails. close_both calls bastion.close() instead of closing the socket under it. Tests should check that after the window reaches EOF, the bastion sees a TLS close and can still send data back to the window. A failed TLS shutdown should close both sides.